The headless backend source, like several others in the project, still packs short function bodies onto a single line ("void X() { ... }"), while most of the code puts the body on its own line. The result is uneven style. It also leaves a formatter pass unable to run cleanly, because applying the project's formatting rules keeps rewriting these files. I want the whole tree brought in line with the formatter's output so that later reformatting produces nothing, and diffs show only real edits. Behaviour must not change at all.

The headless backend defines a fake World plus a set of trivial platform hooks: World::Reset, World::HasKey, NewControlPeer, backend::SetTitle, PostQuit, ThousandsSeparator, TaskbarCreatedMessage, CursorPos and ExecutablePath. Each of these is written as a one-line function with the body inside braces on the same line. Longer neighbours such as SetBusyCursor and ShellOpenTarget already use the expanded form. The file is therefore half in one style and half in the other, and the configured formatter disagrees with the one-line cases. That is probably because short functions are not allowed on a single line under its settings.

I could change the formatter settings to accept the compact form. I would rather leave the configuration alone and have the source match it, since most of the code already uses the expanded layout. The edit is purely mechanical. Each single-line body becomes an opening brace line, the statement, and a closing brace. Empty bodies such as Initialize and RunLoop stay as "{}". Statements, return values, the 0xC0DE constant and the "," separator all stay exactly as they are.

The same pass has to cover the other files the formatter touches. Form::Peer and Form::HandleMessage get expanded, as do several AppObject members and KilobyteText/LoadText in the status code. The RunLoop declaration's trailing comment drops to two spaces before the slashes. The long bit-assembly expression in RegReadInt is rewrapped to break after the "=" instead of mid-expression. None of this alters tokens, only whitespace. I should avoid mixing in any real change, so the history stays readable.

No new test is needed, since nothing behaves differently. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over the tree afterward reports no further edits. A formatting check in CI would pin that down and keep the compact style from creeping back.